The stream reader decides where one job ends and the next begins by guessing from loose signs: resets, load defaults, job ends, a document's closing information, with a special case for jobs without a job header. It accepts hand-made jobs that lack the frame the library writes, and it quietly absorbs a stray second trailer after a job. I want the reader to hold every job to the library's real frame. Every job should then carry its dot counts. Bytes that follow a finished job and start no proper job should fail the read, with a message that names the byte offset and the job they follow.

Today the reader splits a stream into jobs with a set of heuristics. `PageEnd` recognises a form feed or an `endp`/`term`. `EndsJob` treats `JE` as the end when a job opens with `JS`, and otherwise accepts `LD`, `JE`, or `JX` after a page. `HeaderFollows` checks whether a language header opens a job. `AfterJobEnd` folds any trailing blocks of ends, along with the resets before them, into the job they follow. These rules exist to accommodate jobs that are not framed the way the library frames them. That is why the tests' hand-made jobs, which are just `ESC @`, the raster commands, a form feed and the 28-byte end, read cleanly and carry no dot counts. The several-jobs test even encodes this: `hasCounts` is expected only for library-written raster jobs.

I'd rather the reader know the one frame the library actually writes. That frame has a head (job header, document start, the route's settings, and on the page-image route its mode, a 16-byte screen table and the print quality) and a tail (document end with eight planes of dot counts, then the trailer). The reader then delimits jobs against that frame, probably in a separate framing unit, instead of patching the heuristics further. Once the heuristics are gone, the text "the print mode does not count dots" no longer fits, because every framed job counts dots. It becomes simply "the stream carries no dot counts".

The tests need a frame to build against, so the test helpers gain `JobHead(pageImage)`, `JobTail()` and `FramedJob(pageImage, pages)`. `HandPageImageJob` then produces a framed job. In this file, `HandPage` keeps only the raster commands and the form feed and wraps them with `FramedJob(false, ...)`. Its counts are all 0, which still agrees with the data: a few dots round to none when counted in tens of thousands. The raster-read tests elsewhere likewise frame their streams rather than appending `kJobEnd`. The fuzz target has to derive its page slice and its head and tail from the helpers' sizes, not from the hard-coded 8 and 2.

Edge cases. Page-image jobs now carry counts too, but the reader does not compare them against anything. The test should therefore expect every plane to have `compared` and `agree` equal to `!job.pageImage`, rather than both true. A second trailer after a complete job is no longer a harmless tail. It should fail the read, and the failure text must start with "job.prn: byte N after job 1: ESC @, ", where N is the hand job's size, because the trailer opens with a reset. Anything else in the stream that relied on the loose endings, such as corpus seeds or other test fixtures, probably needs a look.

The tests should pin down four things. Every job in a mixed stream has `hasCounts`. Raster jobs' planes are compared and agree, and page-image planes are neither. Each job's byte range and its previews stay its own. A stray trailer yields `kReadFailed` with the byte offset and the preceding job named in the failure message.